The "Pagamentos" page of the purchase window lists the current purchase's installments, but it cannot edit them itself. Adding, altering, deleting and splitting installments is handed off to hooks supplied by the surrounding purchase window. As a result, the page cannot be built or tested without that window's plumbing. The page should let the user edit one installment at a time on a second tab, "&Edição da parcela", next to "&Parcelamento". After a save, the list should come back positioned on the installment just saved, and cancelling should return to the list.

Today InstallmentsPage takes a store::Database and a PurchaseWindowHooks reference. Its only tab is an anonymous "&Parcelamento" widget holding the grid and the INS/ENTER/DEL/parcelar buttons. novo, altera, apaga and parcela go through executa, which runs the action under guarded and then reloads. The real work lives in whatever the hooks point at, so the page is a thin shell.

I want the page to own the workflow. The constructor will take app::Tdm, which gives it the database through dm.banco() and whatever purchase state it needs. The old hooks parameter and the PurchaseWindowHooks include both go away. The list widget becomes a named member, tblparcelas_. A second tab, "&Edição da parcela", holds a new InstallmentEditor, tbsparcela_. Both get accessors so tests can reach them.

showFirstPage will select tblparcelas_ by widget rather than by index 0, so tab order can't break it. The editor emits voltar, which returns to the list, and salvou(id), which returns to the list and calls posicionaEm(id) to land on the saved row. A paginaMudou slot on currentChanged handles the user switching to the editor tab directly. It probably loads the editor with parcelaAtual() through mostraEditor, or refuses when there is no row. parcelaAtual returns a QSqlRecord, so the header needs QSqlRecord.

Whoever builds the page now has to pass a Tdm instead of hooks, and that caller still needs a look. Tests should pin several behaviours. Saving should return to the list with the saved id current. Cancelling should leave the list unchanged. Opening the editor tab with no installment selected should be handled. Delete and splitting should reload the grid. The test fixture's second installment has no identifier and no account, so I also need to check how posicionaEm behaves when the id is empty.